Loading a MIDI file sizes its buffer from a seek to the end before reading anything. Nothing checks that the path is a regular file first, and a file that grows or shrinks while being read is handled by ad hoc logic that the bitmap loader repeats in its own way. MIDI loading should go through the same bounded whole-file read that other game files use. Oversized files should still be reported as too large, and any other failure as a file that cannot be opened.

Right now cMidiFile::Create seeks to SEEK_END and takes ftell as the size. It refuses a negative size with the "cannot open" log and anything over kMidiMaxFileBytes through ReportTooLarge. Then it allocates a zeroed vector, freads into it, and trims the vector to what was actually read. That trust in ftell breaks down when the path is not a regular file or when the file's size changes during the read. LoadBmpFile has its own version of the same dance built on StatGameFile.

I'll use ReadWholeGameFile(file, kMidiMaxFileBytes) and branch on its result. kTooLarge goes to ReportTooLarge with whole.size, which may be past the limit if the file grew while being read. Anything other than kRead, meaning a failed read or a failed allocation, goes to the existing "ファイルが開けません" log. kRead hands whole.bytes to Init unchanged. The bitmap loader moves to the same helper.

Tests should cover a file exactly at the limit, one byte over, an empty file, and a FIFO or directory in the file's place. For that last case I want to check that nothing blocks and that the failure is logged.